The recent files menu mangles paths whose folder or file names use characters outside the system's ANSI code page. They show as question marks or short 8.3 names. The menu should show each path whole, in any script, so users can tell their recent files apart.

RecentFiles::FillMenu builds each entry as a narrow string: a "&" mnemonic with the entry's number, then the path with every "&" doubled, then AppendMenuA. The stored paths are ANSI strings. Elsewhere the app now keeps names outside the code page in their short form, for example when a saved file "has a short name if it needs one". So a narrow menu can only show question marks or a cryptic 8.3 name.

The paths stay stored as narrow strings, and the other code still opens files through them. So I convert only for display. I expand each path with host::LongPathOf and build a std::wstring menu text with the same numbering and the same "&" doubling, done per wchar_t. Then I call AppendMenuW. The "(aucun)" placeholder is pure ASCII and can stay with AppendMenuA. One thing needs a look: how LongPathOf behaves for a path that no longer exists. A test should check that a path holding Cyrillic letters and an "&" shows in full, with the "&" shown literally and the numbering unchanged.